When a vertex's effects count has been raised by hand past the storage it really has, copying the vertex or assigning it to another reads pointer slots that do not exist. Destruction already deletes only the entries the storage holds. Copying and assigning should do the same: the copy takes only the held entries, so it ends up with that many effects and correct clones.

Right now the copy constructor and copy assignment of BaVertexEffects trust other.count. They call setCount(other.count) and then clone data[i] for every i below count. If a caller has bumped count past m_capacity, that loop reads beyond the pointer slots other actually owns. clear() already guards against this by taking the smaller of count and m_capacity before deleting. I want the same bound in the copy paths, so I'm moving that min into a private helper, heldCount(), in the header. clear() will use it too, so the rule lives in one place instead of being copied three times. In both copy paths I take n from other.heldCount() and size and loop by n. That way the new object's count is the held number, not the inflated one.

Edge cases: an empty source still returns early. Self-assignment is still caught before clear(). Null slots still copy as null. The test should add one effect, raise count to 5, then copy-construct and copy-assign. It should check that each result has count 1 and the right flex weight. Afterwards it resets the source's count to 1 so the source's own teardown stays sane.